When a stored cluster window is restored, an axis bound is ignored unless both bounds of that axis are stored. If only the minimum or only the maximum is stored, that number is lost. Every bound that is stored as a number should be applied on its own. Separately, the XML open-file dialog filter should be labelled "XML-file".

In `RestoreWindows`, an x range is built only when both `stored.Xmin` and `stored.Xmax` hold values, and the same goes for y. The result is then passed to `hooks_.clusterSetAxes`. A half-stored axis therefore becomes `nullopt`, and the one bound that is present is dropped. The hook takes a whole pair per axis and documents that "nothing keeps an axis", so it cannot express a single bound. I'd rather not change what it means, because it probably has other callers. Instead I'll add a separate `clusterRestoreAxes` hook that receives the whole `common::StoredClusterWindow`. Its implementation forwards the four optional bounds to the cluster window's `SetAxisBounds`. I still need to check that `SetAxisBounds` leaves a missing bound untouched.

The edge cases are all four bounds absent, which should leave the axes as they are, and a single bound present. A test should restore a window that stores only `Xmin` and check that `Xmax` keeps its current value.

For `AskFile`, I'll change only the filter label to "XML-file|*.xml". The `*.xml` pattern and the default extension stay the same.